Today the sinks, the types that write each output format, include the conversion layer's format header. That header also holds the record loop's context, the timeline and output naming. So a sink depends on the whole conversion machinery above it, even though it needs only a few things: the record kinds it carries, its rule of time, the capture settings, the run time, the local moment ASC times count from, and the record counts. Sinks should depend only on a small contract of what they are given and what they declare. This keeps the layering clean, and sinks can then be built and tested without the conversion layer.

Right now the sinks include conversion/format.h and take `(Output&, const FormatContext&, const Timeline&)`. Carried, TimeRule and RecordCounts all live in that header, so every sink pulls in ClockTable, Selection and the rest. The ASC sink reads `timeline_.headerDate` and `headerMilliseconds`. The statistics sink includes conversion/timeline.h, apparently for `clockMicroseconds` and `kMicrosecondsPerSecond`. The cause is that what a sink is given is mixed into what the loop works with. WriteOutcome has a similar problem: it sits in the output header even though only the record loop ends with it.

I will move Carried, TimeRule and RecordCounts into a new sinks/sink_contract.h. I will also add a SinkContext there holding settings, now, originDate and originMilliseconds. The sink constructor becomes `(Output&, const SinkContext&)`, and writeRecords builds that context from the FormatContext and the Timeline. I choose this over passing the Timeline down because the Timeline carries the placement ClockTable. Times arrive at a sink already placed, so a sink has no use for the table. I rename the header fields to origin*, because the moment is where times count from; the ASC header just happens to print it. format.h then includes the contract, so code above keeps seeing the same names. WriteOutcome moves into format.h next to the loop's declaration. clockMicroseconds moves next to timeStamp in the record helpers. The statistics sink gets its own one-second constant, 1'000'000 microseconds, so it no longer needs the timeline header.

Beyond what I have already listed, I still need to check every other sink constructor and any test fixtures that build sinks with the old three arguments. I also need to check every user of WriteOutcome, which now has to reach it through format.h. A test should pin down that ASC output is unchanged byte for byte: the header date and milliseconds, both with and without --relative. It should also pin down that the statistics per-second buckets and the CSV times come out as before.